Class drafts (apply, verify, clear), recognition and reconcile are checked on their worker thread, but their page script runs later on the main thread. If the selection no longer holds by then, the script can still reach the page. That happens when a stage lease is taken, the admission changes, the selection ends, the frame goes or the reconcile grant expires. Such a request should never touch the page: drafts and reconcile should be refused as expired, and recognition should answer null. The session's own tests should also cover how the page's arm and pick replies are judged.

Today the session tests drive each host-call and then run the posted main-thread work straight away. The `call` and `draft` helpers pass a callback into `preview_selection` or `preview_draft` and then call `platform().run_posted()`. Nothing can happen between the worker's checks and the script's turn on the main thread, so the tests cannot see the window I'm worried about. In that window the stage lease, the runtime admission, the active selection, the live frame or the grant's clock can all move. Unless the main thread looks again, the draft or recognition script runs against a page the selection no longer describes.

The fix belongs on the main thread: just before the script is issued, re-check that the selection it started from still holds, and refuse otherwise. Checking harder on the worker can't help, because the state changes after those checks pass. For tests I split each helper in two. `ask` and `ask_draft` issue the request with a shared `record()` callback and leave the main-thread work posted. `call` and `draft` keep their current behaviour by calling these and then running the posted work. The test can then assert that the worker's own checks passed (no reply yet), apply one change, run the posted work, and see what reached the page.

I want the guarded test to be a table. Each of apply, verify, clear, recognize and reconcile is crossed with nothing, a stage lease, an admission change and the selection's end. Frame-gone is added for recognize and reconcile, and grant expiry for reconcile. The admission change should be the awkward kind: another server comes and goes, so the same primary returns under a newer generation and a naive URL comparison would still pass. With no change, exactly the expected page operation runs and the page hasn't answered yet. With any change, that operation never appears among the runs. The reply is then null for recognize, or the `draft::kExpired` sentence for the others. Each case starts fresh: clear the stage lease, reopen the live frame if an earlier case dropped it, pick, and for reconcile first obtain a grant and reload the page. `kAnnotation` and `apply_payload` have to move above the fixture so the new tests can use them, and counting the page operations needs `<algorithm>`.

The page-script test currently exercises arm and wait on the selection document directly. It is being reworked around the session's issue path, so the checks on the page's replies need a home in the session tests. For arm, an id of 32 hexadecimal digits in either case arms the session. Anything else ends it with its own sentence: 31 digits or a non-hex digit gives `kArmInvalid`, the wrong shape gives `kArmUnreadable`, unparsable text gives `kInvalidData`, and a failed run gives `kNoLongerAvailable`. A following wait then answers null without running anything. A successful arm should pass its id as the wait's revision.

For picks, null, a failed run, the wrong shape, and another document each end the session. The other-document case uses an id that differs only in letter case, because ids compare byte for byte. After any of these, a cancel runs in the page, no border is left and the selection is not current. A valid pick draws one border ticketed with the lease. Its rect follows from page bounds (10, 20) 120x32, flipped to y = 748 in the double's clip space with y upwards.

Finally I pin down the untrusted frame. With `prepared` false, the pick keeps its selector but loses its annotation and still draws its border. It saves no locator, so an apply still reports its instances but grants nothing to reconcile.